Calculated results, such as geometric means, confidence limits, combined uncertainties, octave-band noise levels and body surface area, can differ in the last digits depending on the platform and C runtime that builds the application. Since reports round these values and compare them against limits, the same measurement should produce identical numbers on every supported build. Make these calculations give bit-for-bit the same results everywhere.

In geometricMean the code takes std::log10 of each value to get meanLog, raises 10 to it with std::pow for Xg, GG and DG, and scales the spread by std::log(10.0) for relativeSpread. The chemical, dust, noise, workload, microclimate and lighting calculators use the same std::pow, std::log10 and std::hypot calls. The C++ standard does not require these transcendental functions to be correctly rounded, and each platform's libm rounds differently. Those small differences then grow through 10^x and can flip a rounded figure or a limit comparison. My plan is to send every such call through one portable layer, tvx::math, so that all builds use the same implementation. I will leave std::sqrt, std::floor, std::fabs and std::isfinite as they are, because IEEE gives exact or correctly rounded results for them.

The swap has to cover every file that uses these functions, not only this one. Otherwise a result that mixes both kinds of call is still not reproducible, so I will need to search the project for any remaining std::pow, std::log10, std::log and std::hypot calls. The three-argument hypot used in the hot-environment calculator needs a matching overload. Tests should use fixed inputs and check exact values for Xg, GG, DG and relativeSpread. They should also cover a single-value list, where no spread is computed.